The update-run tests for cancelled, disk-full and killed runs each repeat the same setup by hand: install a package, save the installed catalogue, publish the next package, and point the client at nginx's slow port. I want that setup written once in the shared test fixture, so the tests stay short and consistent.

Today every cancel, disk-full and kill test has three lines that install the package with InstallInto on installDir_ and read Installed("versions.ini") through ReadFileBytes into a local catalogueBefore. Then it calls Publish. The cancel and disk-full cases also repeat the check that SlowPort is open and the SettingsGuard::Text that sets ServerName to 127.0.0.1 plus that port. KilledRun even threads catalogueBefore through ExpectTheNextRunCompletes as a parameter.

I'll put the install, snapshot and publish steps into one fixture method. It stores the snapshot in a member, catalogueBefore_, so any helper can compare against it without passing it around. A second method handles the slow-server switch. Both use ASSERT internally, and an assertion inside a helper only returns from the helper, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed install would let the test carry on.

The cancel and disk-full tests loop over cases, and each pass calls the helper again, which resets catalogueBefore_ per case. That means the comparison still checks against the current install.

The cancel and disk-full tests then drop their own ReadFileBytes and test_servers includes. The driver tests also get OldDrivers and NewDrivers builders. Existing assertions should pass unchanged.